When CACHE/SAVE_DIR is 1023 bytes or more, the settings file may have cut the value short, and the list reader then quietly saves into a different folder. Such lines should be refused with their own distinct reason. A failed or waiting item should also carry a fuller explanation than the one-word status. The window can show it, and the terminal can print it once.

Today the RefusedLine enum in this header has three reasons: NoFileName, UrlTooLong and PathTooLong. MakeItem checks the save folder only as part of the joined path. A SAVE_DIR that fills the settings' 1023 bytes may already be truncated, which makes it a different folder. Folding that case into PathTooLong would mislead the user, because the local path is not what is wrong. So I add SaveFolderTooLong, with a comment naming CACHE/SAVE_DIR and the 1023 limit. RefusalText then needs a matching string. MakeItem should test this before the path-length check. The same pass also reserves room for the part-file suffix.

The observer gains no new method. Instead, the DrawStatusPanel comment now says the status comes with a reason, taken from GetStatusReason. The reason may be empty. The window shows it as the status panel's tooltip, and the terminal prints it as a line. The terminal must not print the same reason twice, and it clears the printed reason when a new item is shown. Tests should pin down three things: an over-long SAVE_DIR is refused as line 1, no truncated folder gets created, and names that leave no room for ".part" are refused.